The C++ sources don't follow one formatting style. Trailing comments sit two spaces after code in some places and one in others, short functions are sometimes written on a single line, and long declarations wrap at inconsistent widths. The codebase should read uniformly under a single agreed formatter style, so that diffs stay clean and reviewers stop arguing over layout.

In the StateInformation struct the trailing comments are separated from the code by two spaces and padded so they line up across neighbouring members. Examples are "// 15 characters", "// 30" and "// 1" after CurrentlySupporting and PoliticalTendency. The same two-space habit shows up across the project, for instance on closing "}  // namespace" lines. Meanwhile other spots put whole function bodies on one line or wrap parameter lists early. None of this is a behaviour problem. It is style drift, and it happens because nobody runs a formatter over everything.

I want one space before trailing comments, with the comments still aligned within each block. Touching only this struct would leave the drift everywhere else, so the same rule has to go across the whole project in one pass. That pass also expands short one-line function bodies, uses the wider line limit, and aligns chained conditionals. In this file only whitespace changes. The field order, the types and the default values must stay the same. The record's layout probably matters for reading and writing fixed-width files, so the existing tests should pass unchanged, and nothing new needs testing beyond a clean build.